This source file has drifted from the project's formatting rules. Some statements are wrapped by hand even though they fit on one line, and at least one log call runs past the column limit. So every run of the formatter rewrites these spots, and real changes get buried under whitespace churn. I want the file brought in line with the formatter's output, together with the rest of the tree, so that formatting checks pass and later diffs show only real edits. Behaviour, log text and logic must stay exactly the same.

The category download code builds its log lines by concatenating many string literals with numbers. Edits in `summary`, `log`, `readChildren`, `startSecondPhase` and `runSecondWorker` were wrapped by hand instead of by the formatter. The `appendLog` call in `log` and the `workers = std::min(...)` assignment in `startSecondPhase` are split over two lines even though each fits on one. The "上次已经成功下载，自动跳过..." call in `runSecondWorker` has a first line that is too long. In `summary` and `readChildren` the break points fall where the formatter would not put them. None of this is a bug, but it makes the file unstable under the formatter.

The cause is simply that these edits went in without the formatter being run. The fix I want is to run the project's configured formatter and accept its output as is. Hand-picking break points would just bring the drift back the next time someone saves the file with format-on-save. The same pass touches several other files in the tree: the product run worker, attribute download, the host interface, command handling and tree loading. This file should be part of that one sweep rather than treated on its own.

The main thing to guard against is an accidental change in meaning while lines move around. For every concatenation, the order of operands must stay exactly the same. That includes the ternary choosing between the first-attempt and retry message in `readChildren`, the `u'('` character literal, and the `LevelName(level + 1)` piece. The Chinese message text must not be touched at all, because users read these logs and may compare them with earlier runs. The argument list of the `runSecondWorker` call must still end with `false, true`. It may only stay on its own line, without being reordered.

Nothing else in this file needs to change. In the sibling files there is one edit that is not purely whitespace: the product worker now calls `m_queue.takeNext` instead of `claimNext`. That has to match the queue's declaration, so I still need to check that the queue actually offers that name before this lands. Otherwise the build breaks even though every other change is cosmetic.

For verification, the project should build cleanly, and a dry run of the formatter over these files should report no further changes. A behavioural check is worth keeping as well. A category run with thread display turned on should still produce the same summary line and the same per-worker lines, including the skip message for categories that were already downloaded. That shows the reflow kept the strings byte for byte.